When two USB devices with the same vendor and product IDs are plugged in, the driver simply uses whichever one it finds first. The user is not told, and an update can land on the wrong unit. When another program holds one of the device's interfaces, opening fails with only a bare claim error. The interfaces that were already claimed should be given back, and the device must not be reset under its holder. Opening should refuse to guess between twins, list them by bus-port and serial, and let the user pick one with --usb-device SERIAL|BUS-PORT. Any refusal should be explained in words.

Today SetDeviceConfiguration walks the libusb device list and starts reading the configuration of the first device whose descriptor matches the configured vendor and product. Nothing counts the matches, so a second identical device is never noticed. On the claim side, a refused interface surfaces only as a "Cannot claim USB interface number N with LIBUSB_ERROR_…" trace. Callers such as the version retriever can only say "Cannot open communication" with no reason attached.

The fix in the libusb layer has two parts. First I collect every matching device, then hand the list to a chooser. It returns the single match, or the one named by a selector (serial or bus-port such as "1-7"). If there are several matches and no selector, or a selector that fits none, it returns nothing and records why. After that, the descriptor and endpoint walk runs on the chosen device only. A better pick, say by serial number, is tempting, but any silent choice can still update the wrong board. So I refuse instead and tell the user how to choose.

The reason has to travel up to the port, not just into traces. I'll keep the last open failure as text on the USB port and the description of the opened device next to it. The version retriever can then report which device it opened, or why it opened none, and add that reason to its error. The updater and window front-ends need the same text. Both the quiet updater and the window should refuse when two devices are attached and nothing is chosen.

On a busy interface, whatever was already claimed must be released before giving up. The device must not be reset, since that would disturb the other program. The retry must begin from nothing, with no pending reads left behind. LIBUSB_ERROR_BUSY deserves its own sentence: the device, named by bus-port and serial, "is held by another program". A generic failure would not tell the user to close the other tool.

For the tests, the claim-failure device moves to interface 8 with a holder. I expect the log to show 7 claimed, then three refused attempts on 8, all on the first Open. A second Open, then Close and destruction, should bring the total to eight claims. Releases should be exactly 7 and 7, with zero resets and zero pending reads. The errors must mention LIBUSB_ERROR_BUSY and "USB device \"1-5\" (no serial number) is held by another program", and the open failure must say "held by another program".

For twins I add two identical devices at 1-6 and 1-7. Without a selector, Open must fail, and the failure text must list both devices and name the --usb-device option in full. Selector "1-8" must fail with "No USB device 3eb:6205 matches \"1-8\"". Selector "1-7" must open, report "\"1-7\" (no serial number)", leave the 1-6 twin unclaimed, and claim interface 0 on 1-7. Both new devices join the init and reset loops so each test starts clean.